On X, assistive technologies such as screen readers can see the program's controls, but they never get the chance to look at a keystroke before the program acts on it. Their own key commands and key echo therefore do not work, and keys meant for them also reach the program. Separately, if the accessibility bus goes away and comes back, for example when its launcher or the session bus restarts, the program drops off it and stays invisible until it is relaunched. Keys should reach the technologies first, with any they claim going no further, and the program should reappear on a new bus.

Today OnAsked reads one byte from the watcher's pipe, then removes and closes the descriptor whatever it read. If AtkAdapter::Start succeeds, it adds OnCheck before every wait, pumps GLib once, and schedules OnSettled a quarter second later so the current focus is told after the bridge has joined the registry. That is all it ever does. A second request cannot arrive, and nothing in the file touches keyboard events. Start is documented as once-only, so a bus that restarts loses the program for good.

For the restart, the watcher is being reworked to follow the bus for the whole run and write one byte per request. OnAsked must keep the descriptor open and tell a first request from a later one. A started flag does that. The first byte goes through Start as before. Later bytes call the new AtkAdapter::Restart, then pump and schedule OnSettled again, because the new registry hears nothing before the bridge rejoins. Restart shuts the bridge down and inits it again. It probably also needs DropAllObjects, since a fresh bridge would mistake old objects for ones it had already exported. It likely needs ForgetFocusTold too, or TellCurrentFocus would stay silent after Restart. I still need to check that Restart really does both. The check is not added a second time, and the key hook stays as it is. The descriptor is closed only on a failed read or a failed Start.

For keys, Start gains InitKeyListeners so ATK's key-event listeners can be registered, and AtkAdapter::KeyTaken runs them. I need every key before any widget sees it. Fl::add_handler is the obvious FLTK hook, but it only receives events that no widget took, which is too late. So I replace the event dispatch with OfferKeysFirst and keep whatever dispatch the program had installed, falling back to Fl::handle_. I install it only after Start succeeds, so a session without a technology pays nothing. FL_KEYBOARD counts as pressed and FL_KEYUP as released. A taken key returns 1 and goes no further.

The key has to look the way GTK gives it to ATK. When fl_xevent is a KeyPress or KeyRelease, XLookupString gives the keysym with modifiers applied, and state, keycode and time come straight from the event. Otherwise I fall back to Fl::event_key, because FLTK key codes mostly equal X keysyms. Text is the typed characters only on a press, and only when the first byte is above space and is not DEL. Anything else, including space, Return and every release, gets the name from XKeysymToString, since listeners such as Orca compare against those names.

Edge cases to watch. A read that fails closes the descriptor. A failed Start leaves no dispatch installed and no check added. Several restarts in a row each pump again and schedule another OnSettled. A dispatch the program sets after ours would bypass the technologies; that probably needs a note rather than a fix.

Tests should pin down the following. Shift+a yields keysym 'A' with the Shift state bit. Return yields text "Return" and space yields "space". A release has TextLength 0 and a named key. A key taken by a listener never reaches the focused widget, while one refused behaves as before. A second byte on the pipe leads to Restart, not to a second Start, after which the focus is told again.